Reading a metafile stream always allocates a full 1 MiB piece up front, even when the file is only a few kilobytes. Small metafiles should cost small buffers. Large ones should still read efficiently, and the existing maximum-size check should keep working.

Right now ReadAllBytes grows its byte vector by a fixed 1 MiB piece on every loop. It resizes the vector to fit the piece, calls ReadUpTo, trims back to what was actually read, and returns when a read comes up short. Before each read it rejects input once the accumulated size passes MaxMetafileBytes. So a tiny file still triggers a 1 MiB resize on its first pass. For large files the fixed piece means many rounds of resize and copy.

I'll start at 64 KiB and double the piece after each full read, capped at 1 << 24. The cap keeps a single resize bounded and keeps the int cast passed to ReadUpTo well in range. A smaller fixed piece would help small files but slow large ones, and doubling covers both. The short-read exit and the MaxMetafileBytes check stay as they are. A single oversized piece can still overshoot the limit before the next check, as it can today. Tests should cover an empty stream, input exactly one piece long, input spanning several doubled pieces, and input over the size limit still failing.